Code around the ledger document reaches straight into its line, currency and category lists. Anything can edit them and then has to remember to recompute balances afterwards, and tests already do exactly that by hand. The clipboard's private-format builder is one of these readers. It only needs to look at the lines, currencies and categories of the rows being copied, but it uses the raw members. I want it, and the other readers, to get the document's contents only through read-only access. Only the document should be able to change them, so derived values such as balances cannot drift out of sync.

CRegClipboard::BuildPrivate takes a const CCofferDoc& and reads doc.m_curs, doc.m_cats and doc.m_lines directly. It sizes the curUsed and catUsed flags from the list lengths and marks which currency and category each copied row uses. It then serialises each receipt and its m_nBalance, followed by the referenced CCurFmt and CCategory entries. Nothing here writes to the document. The problem is that the members are public at all. Elsewhere, for example in the clipboard tests, callers push onto m_curs, m_cats and m_lines and then call Recompute() themselves, and the derived balances depend on everyone remembering that step.

I'm moving the document's contents behind read accessors: Lines(), Currencies() and Categories(). BuildPrivate, the CRegEdit planning and editing code, and CCofferView::GetFitColWidth will read through them. Because BuildPrivate holds a const reference, these accessors have to be callable on a const document. Returning references rather than copies probably matters too, since the code indexes into them once per row. I considered adding per-element getters instead, but the callers index, take sizes and, in PlanPaste, copy whole vectors to append to. Exposing each list as a whole keeps every call site a one-for-one substitution with no change in behaviour. Writes in tests then go through an amend helper that hands over the mutable content and presumably recomputes afterwards, replacing the manual Recompute() calls. The empty target with its own currency list is built through the fill helper.

Behaviour must stay byte-identical. The bounds checks against curUsed.size() and catUsed.size() still guard out-of-range m_nCur and m_nCat values. The output order of receipts, balances, indices and records does not change. The existing privateBytes test rebuilds the expected stream by hand and compares hex, so it pins that down once it reads through the same accessors. privateRoundTrip and bufferMergesLists cover the reading side, including currencies and categories that the target does not know.